Loading a promotion image in the background has to keep three separate pieces of bookkeeping in step. It counts as background work so that waiting for the program to come to rest also waits for the picture. It holds a place in the main thread's line of answers. And its decoding is marked as computing. Each piece is begun and ended on its own, and it is easy to drop one or end them in the wrong order. I want one handle that covers the whole load, with the same waiting and ordering behaviour as today.

Today `loadImageInBackground` first calls `BackgroundWork::begin()` and takes a place from `ArrivalOrder::begin()`. It then posts the download to `ImageWorkers`. Decoding runs under `ComputingWork::Scope`. The completion is queued with `ArrivalOrder::perform(place, ...)`, and after that the code calls `ArrivalOrder::end(place)` and `BackgroundWork::end()` one after the other. Reachability, the async command queue and the movie player repeat the same pairings, so I'm moving all of them onto a single `WorkInFlight` API in one sweep.

In this file the load begins one token with `WorkInFlight::Busy | WorkInFlight::InLine`. The answer goes back through `handBack` on that token, and `work->end()` then closes both the busy count and the place in line together. Decoding runs under `WorkInFlight::Computing`. The worker lambda is probably copied when it is posted, and the token may not be copyable, so I hold it in a `shared_ptr<const Token>` rather than moving it in. `handBack` and `end` must therefore be callable on a const token.

The failure paths stay as they are. With no request, a failed fetch or empty data, the completion is still handed back with a null image and `gotData` false, and the work is still ended. `--inFlight` still follows the end. A test should pin down three things. Waiting for rest blocks until the image completion is queued. Completions come back on the main loop in start order relative to other in-line answers. Decoding counts as computing. The include list also needs the three old headers swapped for the new one.